The write scenario test only takes a screenshot of the progress window's due view and never checks the numbers behind it. It should confirm that the two forgotten words are due today and the two known ones fall in the following days. Otherwise a wrong forecast could pass unnoticed behind an unchanged picture.

In DueWordsComeBackFirstTheNextDay the scenario answers two words right and two wrong, opens the progress window, waits for it to show, activates it, and then only shoots "8-progress-due-en" before switching to German. If the forecast placed the words on the wrong day, or the label stayed empty, the test would still pass. The dialog's Report() exposes a due forecast, so I can read the same data the label is built from instead of comparing pixels.

The assertions I want are these. The forecast has 15 days; I make that an ASSERT so indexing days is safe. DueNow() is 2. The sum of days[1] onward is 2, which covers the right answers without fixing the exact day they land on, since that depends on the scheduling step. dueLabel's text is not empty. A printf of the counts and the label text makes the run log show what the screenshot holds. All of this goes before the shot, so the English state is what gets checked.